A read, write or block-hash request whose request or reply is lost currently waits out the whole transfer timeout. This happens even though the server answers these in order and later ones are already coming back. Such a stuck transfer should be detected and failed quickly so the job doesn't hang.

Today runTable fails a sent request only when its sendTimer passes timeout(job), and for reads and writes that is the long transferTimeout. The server processes reads, writes and block digests one after another in arrival order. So if answers keep arriving for requests sent well after a pending one, that pending one was probably lost. The bookkeeping for this lives in the private class. noteAnswered records each answer's arrival time and its request's send time, and transferOverdue lets answers settle for overdueSettleMs before comparing send times against overdueLaterMs. In this file, each reply handler needs to call noteAnswered once it has accepted a waiting record.

For reads and writes, I place the call right after the state becomes RequestDone, before the offset and size checks. A malformed reply still proves the link answered. For hashes, I place it before finish. noteAnswered ignores requests with an invalid sendTimer. A test should check two cases. An early read is failed with a timeout status once a later-sent read's answer has settled. A read answered out of order within the settle window is not failed.